Searching the collection with a text limit still reads every matching passage's full text out of the database. Only after that is the text shortened for display, so a passage of several megabytes is decoded whole just to fill a cell of a few hundred characters. The texts returned should stay exactly as they are now: cut to the requested number of UTF-16 units, even through emoji, and left uncut when the limit is negative. They just should not cost a full read.

Right now `CollectionStore::search` always builds its query from `kSelectColumns`, which selects `data` in full. `textLimit` is probably applied only after the rows come back, so the database hands over and decodes the entire text each time. My fix is to let SQLite trim the column when `textLimit >= 0`, using `substr(data,1,?) as data`, and to keep `kSelectColumns` when the limit is negative. SQLite's `substr` counts characters, not UTF-16 units. Every character is at least one unit, so the trimmed text is never cut below the limit, and the existing unit-based cut still needs to run afterwards to produce the exact length. I should check that it does.

The new placeholder sits in the select list, ahead of the `where` conditions, so the limit has to be bound first at index 1 and the condition values shifted after it. The test should fix behaviour at the edges. A run of 1000 Cyrillic letters with a limit of 200 gives 200 letters. 150 emoji with a limit of 200 give 100 emoji, because each takes two units. The same emoji with a limit of 5 give two emoji plus a lone high surrogate. Short text comes back unchanged, and a limit of -1 returns all 300 characters.